Cancelling the SoundFont import dialog while a bank is open throws that bank away: the open fails and leaves an untitled, emptied bank. A cancel should leave the open bank untouched, quietly, with no error box and no log. At start-up the program should keep running.

Today OpenDocumentFile resets the sequence and clears the log first, then calls OpenBank. The SoundFont chooser is only asked deep inside Sf2Importer::Convert. By then the bank has already been cleared. When the user cancels, the chooser calls CancelOpen, and the app can only blank the path and suppress the error. The cause is ordering: the question comes after the damage is done. I'll ask the chooser up front, through a new header function that reads the catalog and runs the chooser before anything is reset. A cancel returns false and the open stops right there. A valid answer is stored as a pending choice keyed by path, and Convert consumes it instead of asking twice. Convert clears that pending choice either way, so a stale answer can't leak into a later import.

If the file isn't a readable SoundFont, or no chooser is set, the up-front ask returns true and the import reports the problem as before. That lets CancelOpen go away, along with the main.cpp hook that called it. The cancelled-path handling in OpenDocumentFile simplifies, since the function now sets openCancelled_ itself. The tests should pin down that after a successful SoundFont open, a cancelled second open shows no message and no log, and keeps the same path and program 0. A cancel at start-up should still let Start return true.